The native window's entry point, run_native, is one long function. It starts GLFW, creates the toolkit context, works out the window size, creates and shows the window, starts the toolkit backends and then runs the whole event loop inline. It is hard to read, review or change one concern without touching the rest. I want it to read as a short sequence of named steps, with the frame scheduling kept apart from the setup. Startup order, error messages, frame scheduling, window geometry and saved state must behave exactly as they do now.

Today run_native does everything in one body. It sets the GLFW error callback and calls glfwInit. It reads the primary monitor's content scale into ws.scale, then creates the ImGui context with IniFilename and LogFilename cleared, registers the ini handler and loads the state file. From the options and any saved size it computes the scaled minimum and initial size. It creates a hidden GL 3.0 window and then applies the user pointer, size limits, icon and saved position. It makes the context current, installs callbacks, shows the window, maximizes it if needed, starts both ImGui backends and applies the style. Finally it runs a while loop that keeps frames_due, settle_frames and texture_uploaded as locals. Because of all this, a reader looking for the frame scheduling rules has to get past a hundred lines of setup first.

I'll split it along the seams the code already has, and keep it in the anonymous namespace. There are free helpers for starting GLFW, reading the monitor scale, creating the toolkit context, computing the window size, creating the window, setting the icon, restoring the position, showing the window and starting the toolkit backends. The loop becomes a small class. Its two counters and its flag were loop state the whole time, so members are a better fit for them than locals threaded through functions. The size computation becomes a pure function of the options, the scale and the saved Geometry, returning width, height and both minimums. That makes it testable without GLFW. I considered leaving the loop inline and only pulling out the setup. But the loop has the clearest internal structure: wait for events, take frame requests, draw, count the frame, save when asked. Naming those steps is where most of the readability comes from.

The ordering has to survive exactly. The toolkit context must exist before the window, because load_state fills ini.loaded and the saved size decides the window's size. ini.live is set after that. Position restore, glfwMakeContextCurrent, the callbacks and glfwShowWindow keep their order. The fallback glfwGetWindowPos still runs only when no saved position was used. Each helper that starts something sets its Session readiness flag right after its step succeeds. An early return from run_native therefore still tears down only what was started, and the error strings stay the same. In the loop, the window-close check after waiting is kept. So is the minimised case that zeroes frames_due. frames_due still starts at FRAMES_AFTER_INPUT, and texture_uploaded still guards the font texture rebuild on the first frame.

There are two details to watch. The loop object stores a reference to the state path. That is fine because state_path lives in run_native for the whole run, and I construct the loop as a temporary there. The icon helper takes a const Icon, so passing the pixels to GLFWimage needs a const_cast. GLFW copies the pixels and only declares the pointer writable, so I'll note that beside the cast. I'll also rename ctx to gui, to match the parameter name the app's update receives.

Alongside this, install_fonts belongs with the GUI context rather than the font definitions. I'll move it into the context header as an inline function. That lets fonts.hpp drop its forward declaration of GuiContext, and lets the font source drop its include of the context header. I'll also bring the headers' Supports and Does-not notes into a bulleted form and describe the window module's behaviour there. Any caller of install_fonts that includes only fonts.hpp will need a look.

For tests, the size function is the clear target. A saved size should beat the options' size, both should be clamped up to the scaled minimum, and a zero minimum should mean 1. Beyond that, the window should still open with its saved geometry, and the frame counting should stay as it was: input gives FRAMES_AFTER_INPUT frames, and an unsettled layout gets extra frames up to MAX_SETTLE_FRAMES in a row.